Each cloud browser screen (Google Drive, Dropbox, Box, SugarSync) handles its upload sequence in its own way. Each one creates it on the first upload tap, attaches the shared progress alert, reports its counter, and drops an idle sequence when the screen reappears. These copies already differ in small ways and have to be kept in step by hand. The upload lifecycle and progress display should live in one place shared by all browsers. Each browser should keep only what is its own: where files go and what happens when uploading ends.

Today each browser holds an m_sequence and implements counter() as m_sequence ? m_sequence->counter() : 0. In its upload slot it builds the sequence lazily when m_sequence is null, calls showProgressOf to wire fileStarted, progressChanged and fileFinished to the ProgressPresenter alert, connects its own finished handler, and then calls the static runUploads. That call starts the sequence only if it is not running and its counter is below paths().size(). In viewWillAppear the Google Drive and Box browsers delete an idle sequence with deleteLater so the counter restarts. The same pattern is spelled out in every file.

The shared part moves into CloudBrowserVC. runUploads takes a factory and the progress title. On the first call it invokes the factory, stores the result, and wires the progress alert. On every call it applies the same start condition as before. forgetIdleUploads holds the idle-reset logic. counter() and an uploadSequence() accessor become public on the base class. I use a factory rather than passing a sequence in because each browser builds its sequence differently: Box's takes a per-file callback, and the destination is folderId, m_folderID, currentpath or m_folderRef. A factory also lets the base class decide whether to build at all, so a second tap while a sequence exists never constructs a throwaway. Subclass-specific connections (fileFinished logging in Google Drive, finished handlers, Box's dismissView) stay inside the factory. They are connected before the progress wiring, which is harmless because nothing is emitted until start().

m_sequence, and probably the per-browser counter() declarations, leave the subclass headers; m_sequence lands in the base class's private section. Tests should check the following. A second tap while a sequence runs does not restart it. A tap after every file was handled does nothing. counter() reads 0 after forgetIdleUploads on an idle sequence but keeps its value while one is running. The progress alert is wired exactly once per sequence.